The synth voice renderer does all of its work one frame at a time. For every active voice it steps both envelopes, then each unison copy's two oscillators through a runtime waveform switch, then the waveshaper, and then it designs and runs a left and a right biquad. With many voices and unison copies this costs a lot of CPU, even when the voice is only holding a sustained note. The goal is a faster renderer whose output is identical, sample for sample, to what it produces now, NaN and infinite steps included.

At present renderVoice loops over the frames from `from` to `to`. In each frame it steps the amp and filter envelopes with adsrLinearStep and frees the voice as soon as the amp envelope goes Idle. Then, for each copy, it calls waveOf with the runtime k.w1 and k.w2, modulates phase2 by k.fm4, mixes and shapes the signal, sums it into the left and right sides, and advances both phases with wrapPhase. Last, it builds the cutoff, calls voiceDesign and runs biquadStep once per side. All of these steps are tangled inside a single frame loop, so the compiler cannot vectorise any of it, and the waveform is dispatched again for every sample of every copy.

I want to split the work into stages that each run over the whole frame range. The envelopes go into amp[] and fe[] arrays. Then each copy gets its own phase, wave, FM, mix and shape passes, followed by the sums, and the filter comes after that. Each value still has to be computed with the same operations in the same order, and the copies still have to be summed in copy order, so the float results do not change. I will make the waveforms template parameters W1 and W2 and pick the matching instantiation once per block in process through withWaveform. I prefer that to a switch inside each loop. blockPhases and waveBlock serve the oscillator nodes as well, so I can reuse them, and blockPhases is documented to match wrapPhase exactly.

Several edge cases need care. The point where the envelope reaches Idle must stay the frame the voice stops. In that frame the old code returns before the oscillators run, so I render only up to `end` and clear v.active afterwards. When both envelopes are in Sustain, holdSustain can advance elapsed without running the full step, which is what lets me fill the arrays with constants. The FM pass can be skipped only when fm4 is zero and both increments are finite, because 0 times an infinite or NaN step gives NaN and sends wrapPhase back to 0. The shaper keeps its threshold of `k.shape >= 0.001f`.

The filter has two shortcuts. If every copy's left and right gains are equal, the two sums are identical, so I compute sum_l once and use it for both sides. If the left and right biquad memories are also bytewise equal, one filter pass is enough and v.right is copied from v.left afterwards. The second shortcut applies when the voice is held and neither cutoff nor res is modulated. In that case the cutoff is constant over the run, so one design is enough and runBiquad takes the whole range. voiceDesign probably already caches on fc and q, but it hands back a reference, so I copy the design out. Indexing has to change too: cutoff, res and the accumulators are indexed at from+i, while the local arrays start at 0.

Outside this file, the envelope header needs holdSustain, the frame helpers need blockPhases, and the biquad code needs runBiquad. process has to fetch the renderer before the event loop. I need to check that withWaveform covers every waveform value that k.w1 and k.w2 can hold, so that r is never left null. I also need to check that kMaxBlockSize bounds `to - from`.

Tests should compare the new renderer against the old per-frame output bit for bit. The cases should cover every pair of waveforms, with and without FM and shape, unison copies with mixed and with equal gains, held notes with and without cutoff or res modulation, and a note whose release ends partway through a run. That last case checks that the voice frees itself in the right frame and adds nothing afterwards. A test with a NaN or infinite pitch step should confirm that the phases still reset to 0 the same way.